The serial worker threads, DisplayThread among them, time their suspensions and waits on the real steady clock. Tests therefore run in real time and cannot drive a park or idle timeout deterministically. DisplayThread should be able to take an injected clock, while normal callers keep today's behaviour unchanged.

Today DisplayThread holds a ThreadControl built with just `true`, so it starts suspended. Its checkpoint wait and its waitUntilParked limit run on a std::condition_variable and real time. I am reworking ThreadControl so every wait goes through a WaitClock: checkpoint waits with kNever, and waitUntilParked waits until clock_.now() + limit. That gives ThreadControl a new required constructor argument, so each owner has to pass a clock in. For DisplayThread I add a trailing constructor parameter that defaults to WaitClock::steady(). Existing call sites then compile unchanged and keep real timing.

The member can no longer take a default initializer. The constructor builds it as control_(clock, true) so the thread still starts suspended. That matters because run() is launched from the constructor body and must park before anything is handed over. Threading the clock through this one constructor is simpler than a global test hook. The other owners need the same work: TransmitThread and ReadCommThread. A test should hand DisplayThread a fake clock and check that waitUntilParked reports false only after that clock passes the limit. It should also check that the thread still starts parked.